Skins have no way to set how the LCD crystal looks: how faintly unlit segments show, how strong the segment shadow is, and how slowly segments respond. A skin should be able to set these in an [LCD] section with the keys UnlitSegments, SegmentShadow and LcdResponse. Out-of-range values should be brought into range, and unreadable ones ignored. A user's own choice should still override the skin.

Today the skin layout reads sections such as Common and Fullscreen, and SkinLayoutResult carries only a status and a message. Nothing about the crystal comes from the skin. I want the result to carry an LcdLook. The layout reads it in run() right after SkinDir, before the GameHeight bound check, so a layout that stops early still hands back the skin's look. When the config is missing, the result gets an empty look. I write the reading as one helper, read_lcd_look, that takes a lookup function. That way the same bounds apply whether values come from the skin's ini or from the user's settings. For the user's settings, the skin's look is the fallback, and the main window's new "LCD look..." dialog lets the user pick it.

The test pins down the rules. No section gives {0, 0, 0}. The number syntax the integer keys already accept holds here too, so $20 reads as 32. Section and key names match regardless of case. The bounds visible in the cases are also pinned: 150 becomes 100, -5 becomes 0, and 999 becomes 250. Text that does not convert, like "abc", an empty value, or "12ms", counts as absent.